Today the conversion window and the main window each put a run's parameters together by hand. The main window's check for presentations that need a capture variant this build lacks can drift from what the conversion window actually runs, and the planner's warnings are never shown. Both windows should work from one description of the requested run, and the check should match the real run.

Right now CConversionDlg keeps a ConversionParams base. In OnInitDialog it copies that base and fills in the format, output folder, presentation list and the progress, manual-control and task handlers, then hands the result to the starter. CKorvaneDlg keeps its own ConversionParams and decides in EnsureVariantsAvailable on its own terms which presentations need capture: DisableAnimation off and no WithAnimations variant. It never considers manual timing. So the main window's check and the conversion window's run can disagree.

I want the dialog to hold a RunRequest instead, with workFolder, services and the handlers, and to turn it into ConversionParams through BuildRun. The main window calls the same builder, so both agree on which presentations are unavailable. The constructor parameter, the member and the comment in this header change, along with CKorvaneApp, CKorvaneDlg, main and the tests. In OnInitDialog the plan's warnings go to OnWarning with their presentation index. The Notice callback is then always set to show with the warnings, because a RunRequest probably carries no Notice of its own. A test should pin down that an unavailable Manual variant is refused with a message box. It should also pin down that the builder's warnings reach the warning list.